The kill-while-writing test, which kills the writer at random points mid-save and checks the file on disk is always one whole version, is harder to read and debug than it should be. When the writer hangs or crashes, the test fails without showing what the writer printed to stderr. Each data row hides which file it checks behind a kind lookup that quietly falls back to the timing file for any unknown kind. The test also keeps its own copy of stored-path conversion. Rows should name their target file, and every writer failure should show its stderr.

Today the test maps each kind to its file through TargetOf, which returns kTimingFile for anything it does not recognise, and converts stored paths with a private Native helper that swaps backslashes for slashes. Start and RunOnce are members of TestKillWrite. Start allocates a QProcess parented to the test object, and callers then wrap that same pointer in a unique_ptr, so two owners hold it. RunOnce returns false right away when waitForFinished times out, and it only prints stderr when the exit code is non-zero. A hang, or a crash that still leaves the exit code at zero, fails the QVERIFY with no hint of what went wrong.

I want the target file to be data, not a lookup. Adding a "target" column to killWhileWriting_data and putting kUsersFile, kRecordingFile or kTimingFile in each row makes every row say what it checks, and it drops the silent fallback. The "progress" branch goes with TargetOf. The data rows only use users, recording and timing, and the comment says Users.eng and the progress file share one writer, so nothing loses coverage.

For path conversion I would rather use the project's shared helper than a local copy, so the test turns stored paths into local ones the same way the product does. That means including base/paths.h and calling NativePath where Native is used now: in Strangers, when reading the reference copies, and when reading the target after each kill. I still need to confirm NativePath does the same backslash-to-slash swap, or the version comparison could start failing for the wrong reason.

Start and RunOnce move into the anonymous namespace as free functions. Start returns a std::unique_ptr<QProcess> with no parent, so each process has exactly one owner. RunOnce computes one success flag: the writer finished within 20000 ms, had a normal exit status and exit code 0. When that flag is false it logs readAllStandardError. If the wait times out, the process is probably still running when the unique_ptr drops it, and QProcess's destructor should kill it. The stderr read on that path returns whatever the writer has printed so far, which is still more than we get today.

The rest is small tidying. The three reference versions are checked after the loop: none may be empty, and putting them in a QSet must give a size of 3. That says "three distinct, non-empty versions" more directly than the pairwise inequalities. The timing probe no longer needs its own block. It becomes a named process, probe, and cycleUs becomes a const computed once, with the same 50 µs floor and divide-by-ten. The out buffer is then cleared and reused on each kill instead of being declared again. After the probe is killed and waited for, out is only a read buffer, so reusing it changes nothing.

What the test pins down stays the same. After each kill, the file on disk must match one of the allowed versions, worked out from the last "wrote N" line or from onDisk. Strangers must still report anything in the folder other than known names and their leftover save copies (a known name plus a dot and six characters). Whether this refactor holds can be checked by running the three rows with a small VANTREL_CRASH_KILLS value. I would also deliberately break the writer once to confirm its stderr now appears on both a timeout and a non-zero exit.